Our XDND test helper drops files in one uninterrupted go, so a test cannot look at the target while the drag is hovering over it and accepted, for example to check drop highlighting or cursor feedback. We need a way to run a check at that moment, before the drop lands.

Today DropFilesWithXdnd opens the display and hands off to Drop. Drop finds the target window, asks whether it takes the files, and sends leave with an error if it refuses. Otherwise it sends the drop right away and waits for finished. The only window between "the target said yes" and "the files are dropped" is inside Drop, so a caller has nowhere to hook in. Splitting the function into separate enter and drop steps would work too, but that exposes the Source and Atoms internals for a single test need. I prefer an optional callback that Drop runs at exactly that point.

I add a std::function parameter, whileOver, that defaults to empty so every existing caller still compiles and behaves as before. Drop calls it only when it is set, after acceptance and before sending the drop. It never runs when the target refuses. The callback adds to the time before the finished wait, so a slow callback may eat into the deadline; the header comment should say it runs while the drag hovers. A test should pin down that the callback fires once, only on acceptance, and before the target sees the drop.